Every reader open and close on the local recording reader allocates and frees its frame memory. An MP4 reader holds a sample buffer sized to the file's largest sample, and a private reader holds a reassembly buffer that is freed when it closes. Playback opens and closes readers constantly, so the heap churns and fragments on a long-running device, and each reader record carries two buffer pointers where it only ever uses one. Each reader slot should keep one frame buffer that later readers in that slot reuse, so memory stays bounded by the number of slots.

Today a Reader carries two heap buffers. One is pucMp4Buf, allocated in OpenMp4Path to the size the demuxer reports and filled by Mefc_Mp4DeMuxer_ReadFrame. The other is asmb.buf, which Decode grows to one and a half times the frame length whenever a private frame does not fit. Mefc_LCR_CloseFile calls FreeBuf, which frees both, and Take zeroes the whole record with Reader{} when a slot is handed out again. So every open pays a malloc and every close pays a free, often for large blocks, and this is the churn I want to remove.

A reader is either MP4 or private and never both, so a slot needs only one frame buffer. I'll drop pucMp4Buf and let asmb.buf serve both: the MP4 path reads samples into it and returns it as the frame, and the private path reassembles into it as before. The buffer belongs to the slot and not to the reader. Close no longer frees it. Take saves buf and size before the Reader{} reset and puts them back afterwards. FreeReader, the record's free routine, releases it when the table goes away. With 32 slots that means at most 32 buffers, each as large as the biggest frame its slot has needed.

The grow logic now appears in two places, so I'll put it in one helper, Reserve(r, min, alloc). It keeps the buffer if it is at least min bytes. Otherwise it frees it and allocates alloc bytes, sets size to alloc or to zero on failure, logs the failure, and reports the result. Decode calls it with the frame length as min and the one-and-a-half headroom as alloc, which keeps its old behaviour. It still logs its own reader-specific line and loses the frame on failure. OpenMp4Path calls it with the demuxer's size for both, and treats a zero size as a failure, as it already did. Dropping the old contents when growing is fine. Decode only grows when it starts a frame, and the MP4 path only grows at open, so nothing in the buffer needs to survive.

I considered a free list or a process-wide buffer pool. A shared pool would need locking across readers, and it adds machinery for what is really one buffer per record that the table already owns. Keeping the buffer in the record ties its lifetime to something that exists already.

There are edge cases in the reset. Take must restore only buf and size. filled, total, kind and resync have to come back zeroed, or a new private reader would resume a stale frame. The MP4 failure path in OpenMp4Path releases the handle with whatever buffer Reserve left, which is either null with size zero or a valid buffer that a later reader can reuse. Both are consistent. A slot that held a big MP4 buffer and later serves a private reader simply reuses it. I should still check that the handle table really calls FreeReader for every record when it is destroyed, since that is now the only place these buffers are freed. The comments on Assembler and Reader should say who owns the buffer.

For tests, I want a slot closed and reopened to keep the same buffer pointer rather than allocating again. A private reader that follows an MP4 reader in the same slot should decode correctly with no stale assembly state. A larger frame arriving after smaller ones should still grow the buffer and come out intact. Destroying the table after many open and close cycles should leave nothing leaked under a leak checker.